Text records in a metafile can currently make playback do an unbounded amount of painter work. A long string at a large font size has every glyph laid out and rasterised, and an opaque background box can fill a huge area. Nothing stops a small file from stalling the renderer. Text drawing should be charged against the same per-playback work budget as other drawing. Once that budget is used up, text draws nothing and playback stops, so rendering time stays bounded.

Today the text path does three things without any accounting. It fills the ETO opaque box with fillRect. It builds a device font clamped between kMinTextPixels and kMaxTextPixels. When bkOpaque is set, it fills the run's background under the rotated and stretched frame. The rest of MetafileDc now charges work through spend(), which returns false and latches exhausted_ when the cost does not fit. So text has to charge too, or a file can route all its cost through ExtTextOut. I'll estimate the cost before each painter call, from arguments already in device pixels.

For the opaque box I'll use spendOnFilledBox. On refusal the painter state saved earlier in text() still needs restoring before returning. For glyphs the cost is per character: a fixed layout cost plus a share that grows with the square of the clamped pixel size, using kMetafileGlyphWork and kMetafileGlyphSquareShare. I charge it before deviceFont is built, so even font creation is skipped when over budget. The run background is charged as the visibleArea of the frame-mapped box. That way off-screen or clipped fills cost nothing, and a rotated box is charged by its bounding rectangle. Tests should check three things: a budget too small for a long run draws nothing and marks the DC exhausted; a refused opaque box leaves the painter balanced; and a background far outside the target is nearly free.